In the test program's "earlier file" report, the nested conditional is laid out unevenly. The first three `?` columns sit far to the right of the `*after == savedBytes(page)` line, and the final fallback is pushed out with them. It should be realigned so the branches line up and read cleanly. Behaviour must not change.

The "earlier file" report picks one of five labels through a chain of ternaries: "none" if there was no earlier file, "gone" if the file is missing afterwards, "intact" if the bytes match the earlier ones, "new page" if they match `savedBytes(page)`, and otherwise "changed". Right now the first three conditions are padded so their `?` sits much further right than the `?` on the `savedBytes(page)` line. The trailing `: QStringLiteral("changed")` is indented to that wider column too. The result is a ragged block, probably left over from an earlier, longer condition that no longer exists.

I pad each condition only to the width of the longest one, `*after == savedBytes(page)`, so all `?` operators share one column. I put the final fallback directly under the `?` results. This is whitespace only: the conditions, their order and the labels stay exactly as they are, so existing test output should not change. If the project runs a formatter, this layout should be checked against it so the next formatting run does not undo it.